Several GUI test files each define their own copy of the helpers that click a main-window tab and type text into a field, and the copies have started to drift. The wanted outcome is one shared definition that every test uses, so the tests drive the window the same way and future fixes land once.

In this test file, clickTab takes the tab bar of W()->TabPanel1() and mouse-clicks the centre of tabRect(page). typeInto focuses the widget, casts it to QLineEdit, selects all of its text, and then either sends Delete when the text is empty or types the keys. Other test files carry near-identical copies. One header's clickTab also asserts the page, and its typeInto neither casts nor handles empty text. So the copies behave slightly differently.

I'll declare clickTab and typeInto next to ProgramTest and define them once in its source. That definition calls Window1() and needs QLineEdit, QTabBar and QTest included. Here I only delete the local copies. The bracket tests that want the page assertion get a showPage wrapper, and the fw::TextField overload forwards to the shared one. Afterwards this file should still compile with no missing includes or definitions left. I also need to confirm that W() and Window1() name the same window, and that the tests still pass.